The simulator can put fingers and pens on a controller's sensor, but not tangible objects, the pucks and knobs that stand on the glass on several feet. Clients testing object recognition need to place an object by name and class, move or turn it, and lift it again by name, with every foot reported as a contact of its own. Bad names, unknown classes, bad rotations and positions off the sensor should be refused with clear errors.

Today the touch surface holds the timeline's contacts plus fingers and pens put there by the touch and pen verbs, and lift takes an id, a name or all. I am adding an object verb (SERIAL NAME CLASS X Y with an optional ROTATION, handled in objectcontrol.cpp) and teaching the surface to keep named objects. Each object's feet become fingers with ids taken from FirstFootId up, skipping ids that other objects or client fingers already hold. Ids stay with the object while it is only moved, so a client sees the same contacts slide or turn rather than vanish and reappear. A client finger with the same id as a foot takes precedence, and liftAll clears objects too.

Lifting by name has to tell an object's name apart from a finger id and from the word all. That is why numeric names and "all" are usage errors. A class the simulator does not know and a rotation that is not a number are usage errors as well. An object whose feet would fall outside the sensor is refused outright rather than clipped, and lifting a name with nothing placed under it is an error.

The test should run on a lyn and cover the good placements, each refusal, and a lift followed by a second lift of the same name. It should also read the input report afterwards. A finger at 131 placed before the objects has to push the quad's feet past it, to 132 through 135. Once the puck is lifted, the report holds exactly five contacts.